The HTTP transport currently links Qt Network directly into the core: the transport class itself owns the network manager and its replies in flight. We want the network side to live in a separately loaded network module that is brought in only when the first request goes out. If that module cannot be loaded, requests must not crash or hang. They should fail like any other network failure, with the message "Modul jaringan tidak dapat dimuat". Screens such as the cashier must then treat it as an ordinary network error and keep the cart. Abort, shutdown and the in-flight count must still work without the module, and the transport must serve requests again once the module is back.

Today HttpTransport is a QObject singleton. It holds a QNetworkAccessManager, a QSet of QNetworkReply pointers in flight and a _closing flag, and a private instance() builds it on demand with a private constructor. Because of this the public header pulls in QObject and QSet and forward-declares the Qt Network classes, and every includer is tied to Qt Network. That coupling is why the network part can't be loaded separately.

My plan is to make HttpTransport a purely static facade with a deleted constructor, with no Q_OBJECT and no private state. The manager, the no-cookie jar, the in-flight set and the abort-on-shutdown logic move into a NetworkSession inside the network module. The session is parented to the application, so it dies with it, and its destructor aborts every reply before deleting the manager. The transport gets at it through a factory symbol that is resolved on the first request. I could keep HttpTransport a QObject and only move the manager out, but that would keep the Qt Network dependency in the header for no gain. The address rule stays in the core as a public isSafeAddress: http only towards loopback, otherwise https, applied to redirects too. That way the module and the transport share one rule. The header comment needs updating for the no-module case.

Edge cases matter here. When the module is missing, send must throw NetworkError every time, not just the first time, and it must fail before any bytes reach the server. abortAll, shutdown and inFlightCount must be harmless no-ops that report zero. When the module comes back, the next request must succeed. Tests pin this down using a WithoutModule guard: repeated failures carry the exact message, the server sees no requests, and afterward one request goes through. A cashier test checks that the payment shows the snack error, keeps the cart, records no sale and shows no success dialog.